Several sources in the platform layer and its tests no longer match the project's formatting style. The offenders are long signatures and assertions, one-line if/else bodies, constructor initializer lists, and adjacent string literals. The profile source also carries an include it does not seem to use. Bring these files back in line with the formatter so that checks pass and later diffs show only real edits. No behaviour should change.

In the profile source, ReplaceFile's write loop puts each if/else branch on the same line as its condition. The WritePrivateProfileStringW signature wraps before `value` and not before `fileName`. The ternary choosing EditUtf16 or EditAnsi is split at the colon. The formatter wants each branch on its own line, the parameters packed up to the column limit, and the ternary on one continuation line after `bool changed =`. The `<cstddef>` include is probably only there for `size_t`. `size_t` likely reaches the file through other headers such as `<string>`, so I drop the include and let a compile confirm that. I only move tokens, and the logic stays exactly as it is: the EINTR retry, the close-then-rename order, and the BOM check on the first two bytes.

The same pass has to cover the header declaring WritePrivateProfileStringW, so that it matches the definition. It also covers the conversion header, the Output constructor, and the tests. In the tests, long EXPECT_EQ/ASSERT_EQ calls get rewrapped and initializer lists go one per line. Adjacent string literals like `"a\xFF" "b"` get split onto separate lines. I keep those splits rather than merging them, because the break stops a hex escape from swallowing the following letter. No new tests are needed. The existing profile and encoding tests should pass unchanged, which pins down that the tested behaviour did not change.